In the full build, the animator window always opens at 1000 × 720. On a small screen, such as 1024 × 600 with a panel, it no longer fits. The title bar or the playback controls at the bottom end up off screen, and the user cannot reach them. The window should open at its usual size where there is room, and otherwise take only the space the screen has, frame included. It should also open placed fully on screen.

Today the full build's run code calls window.resize(1000, 720) and then show(). It ignores the screen's available area and leaves placement to the window manager. Once the available area is smaller than that size plus a title bar and borders, part of the window is lost. The cause is the fixed size. So I want a static, pure function that takes the available size and returns the default size bounded by it less an allowance for the frame. It can be tested without a real screen. The frame is unknown until the window manager has framed the window, so I reserve a fixed 16 × 48 rather than reading frameGeometry before show. I then add a method that resizes to that, never below minimumSizeHint, and centres the frame-sized box in availableGeometry, clamped at the area's origin. If there is no primary screen, it falls back to the default size. The run code calls this method instead of resize and show. The chart windows appear to get a similar fit-to-area treatment of their own; I leave those alone here.

The tests should pin the size function at three areas. A large area (1920 × 1040) keeps 1000 × 720. At 1024 × 576 the result is only less tall (1000 × 528). At 800 × 600 the result is 784 × 552. Every case should leave at least 40 pixels of height spare. A shown window should have its frameGeometry inside the screen's available area, and every push button should lie within the client rect.